Pooled metadata records still keep their attributes in a full unordered map. That costs nodes, buckets and string buffers per record, even though a pooled record never changes again. When many records are interned, this memory use dominates. The attribute memory of pooled records should shrink substantially. Readers, including hashing, equality and JSON encoding, must still see the same attributes.

Today RecordPool::intern claims an unclaimed record with a compare-exchange on its pool pointer. Then, if the caller holds the only reference, it calls rep->attributes.rehash(0) so the map drops to the fewest buckets it needs. That trims the bucket array, but the per-entry nodes and the separate key and value strings stay. Only packing the attributes into one contiguous block removes most of that overhead. So intern should call a pack step under the same single-reference guard. It keeps the same swallow-on-failure try/catch, since failing to pack only costs bytes. content_hash can no longer iterate a map directly, because a packed record has none. It should go through a visitor over name/value string_views, and the order-free sum keeps the hash independent of the form.

The record must also stay readable as a map. attributes() returns a const reference, so the map has to be built lazily on a packed record and installed with an acq_rel compare-exchange; a thread that loses frees its own copy. Equality, detach/copy, JSON encoding and the destructor all need to handle both forms. Tests should check a few things. Hash and equality must match between a packed record and an unpacked one with the same pairs. attributes() on a packed record must return the full map, even when called from several threads at once. A record with no attributes must stay empty. A shared record (refs above one) must not be packed.